The test harness isolates each run by pointing HOME and XDG_RUNTIME_DIR at a fresh temporary folder. On Windows this does not work. Interface locks and roaming settings are stored under the temp folder and APPDATA, which the harness never redirects, so tests can collide with each other and with the real user's files. The tests should be as isolated on Windows as they are on POSIX.

Today the anonymous helper setEnvironment takes a juce::String. On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty. The fixture uses it to point HOME and XDG_RUNTIME_DIR at a temp folder and passes an empty value to clear XDG_CONFIG_HOME. That covers POSIX only. The lock code now has a Windows branch, and the upgrade-backup folder now honours APPDATA when it is an absolute path. So on Windows the variables that matter are TMP and TEMP, for the locks, and APPDATA, for settings. I set those to the test home, with APPDATA at AppData/Roaming beneath it.

I also move the Windows branch to SetEnvironmentVariableW with a wide string. That keeps non-ASCII paths intact and changes the process environment directly rather than the CRT's copy, though I should check whether anything reads through getenv. Every value is now a folder, so the helper takes a juce::File and passes its full path. The only unset call left is XDG_CONFIG_HOME, which now calls unsetenv directly under the non-Windows branch. A test should confirm that locks and upgrade backups made under the fixture land inside the temp home on Windows.